The item editors can't open a notes editor yet, because the editor dialog services have no hook that shows the notes/ink dialog. Users need to view and edit the typed text and drawn strokes attached to an item. The outcome is that the change is kept when the dialog is saved and discarded otherwise.

EditorDialogs fills the m_services struct in its constructor, one std::function per editor. runTaskReminder, for example, wraps RunReminderTaskDlg with m_settings captured through this. I don't see a notes entry in that set, so an item editor has no way to ask for the notes dialog. I'll add runNotes the same way. It takes the owner widget as a pointer and the notes bytes (a std::vector<uint8_t>) by reference and forwards them, along with m_settings, to RunNotesDlg from editors/notes/NotesDlg.h.

The lambda returns a bool, true only when RunNotesDlg reports kDialogResultSaved. Callers then don't need to know the dialog-result enum, and cancel or any other result counts as "not saved". Whether RunNotesDlg leaves the buffer untouched when the user cancels still needs a check. The services struct also needs the new runNotes member, and the item dialogs need to call it. For tests, I want to pin down that Saved returns true and that everything else returns false with the notes unchanged. A "notes" screenshot entry with a sample ink blob is also worth having for visual checks.